The combination ("Cp") mode window still shows its Chinese text even when the application runs with another language loaded. Its group box title, the row for the number of random-number groups, the random-count label and the input prompt shown in the random-count field are all hard-coded. None of them is picked up for translation. The window should offer these strings to the translation system, so a translator can provide them and users of other languages see localised text. This should behave the same way as the dimension mode and the other windows being brought into translation.

Today TFCpMode builds its content with literal strings. The group box caption, the "随机数组数：" label, and that row's prompt passed to DwCountRow::create are all literals, and so is the "随机数数量：" label passed to ModeWidgets::labelledEdit. The count prompt sits in a namespace-scope constant, kCountPrompt. That constant serves two purposes. InputLimit::installPrompt uses it to show placeholder text, and inputs() hands it to InputLimit::textOrEmpty, probably so the prompt text is treated as an empty entry. Since none of these strings goes through tr(), translation tooling never sees them and the UI stays in Chinese.

Wrapping the widget texts in tr() inside member functions is easy. The static constant is the real trap. A file-scope QString is initialised during static start-up, before any translator is installed, so even tr() there would freeze the untranslated text. I'll turn it into a small function in the anonymous namespace, countPrompt(), that calls TFCpMode::tr each time. Going through the class's tr keeps the string in the TFCpMode context, not some free context. It also matters that installPrompt and textOrEmpty both call countPrompt(). The placeholder and the "is this just the prompt" comparison then use the same translated text and can't drift apart. While I'm there I'll close the namespace with a comment.

Object names such as "itemcount", "setitemcount" and "randomcount" must stay as QStringLiteral. They are identifiers for lookup, not text users read. The dimension mode gets the same treatment with its own countPrompt, and DwCountRow has to handle a translated label. A translated label might end in an ASCII colon instead of '：', and its "应用%1" button name needs translating too.

A test should load a translator with an entry for the prompt in the TFCpMode context and create the window. It should check that the random-count field shows the translated prompt, and that inputs() still reports an empty count while only the prompt is present. With no translator loaded, the Chinese text and the empty-count behaviour should be unchanged.